Tests that read exam content by calling content::examChoiceSet or content::examTaskSet directly dereference the result. If a choice or task set file fails to load, the test crashes on a null pointer and gives no clue why. Instead, a missing set should fail the test cleanly, naming the set and the load error, so content problems are quick to diagnose.

Right now several tests write things like content::examChoiceSet(4)->items.at(n - 1).key. When set04 does not load, that pointer is null and the whole test binary crashes. Everything after it is lost, and the output never names the file. I want one accessor per kind in the examflow support namespace, next to startExam. choiceSet(n) and taskSet(n) return a reference when the set loads. Otherwise they call QTest::qFail with the set number and content::loadError for the path. The path is built the same way the library names it: exam/choice/setNN.json or exam/tasks/setNN.json, zero-padded to two digits.

qFail records the failure but does not return from the caller, so the accessor still has to hand something back. I return a static blank. For choices it holds 20 default items, so items.at(19) does not throw before the test's own checks run. For tasks a default ExamTaskSet is enough. This means including QTest here. I also need to update the callers in the answering and exam-run tests. A good check is a test that asks for a nonexistent set number and sees a reported failure, not a crash.